The object that phase-event scripts receive when they react mixes two kinds of operation: the script-side ones (vetoing damage or a move, answering pending damage, forcing the first attacker, adjusting move points, cancelling a side's actions) and the player's own input (screen clicks, choosing whom to change to). A script handler can therefore fake player clicks, and a player dialog is handed script powers it should never use. Each caller should get only the operations that belong to it. The whole-battle tests need to keep working against that narrower script interface.

Today every reacting hook in this test file, such as the recorder in EventsOfATurnComeInTheOrderOfTheTurn and every case in ScriptsThatVetoEveryDamageOrMoveStillEnd, takes a BattleOperations&. That type carries vetoDamage, answerPendingDamage and vetoMove alongside screenClick and changeChosen. The problem is the single surface: a script gets player input it has no business calling, and a change dialog gets script vetoes. I want to split it into a script-facing type, ScriptOperations, and a player-facing type, PlayerInput. Scripts get the first through events.react. The dialogs get the second through ChangeDialog::open. Effects tests that click get it too.

I could keep BattleOperations as a combined facade or alias and simply pass it along. That would leave the mixing in place, so I would rather change the react signature everywhere it is used. In this file that means including battle/ScriptOperations.h, which this file probably reached before only through other headers. The parameter type of each lambda assigned to w.events.react changes. So does the std::function type stored in the Case struct, because those functions are assigned to the hook and must match its signature. Every call made here (vetoDamage, answerPendingDamage(0), vetoMove, and whatever the last case uses to cancel side actions and replace moves) must live on the script side. I still need to check that cancelSideActions and the move replacement ended up on ScriptOperations. Other users of react need the same edit: the dice, totals, fight-stage, move-step and effects tests, the change-dialog test and the benchmark.

The tests should keep pinning down what they already check. With every damage vetoed or set to nothing, a battle still ends, through the turn limit where the case sets turnLimit. With every distance change vetoed, it ends without the limit. A turn's events also still arrive in turn order. No behaviour should change, only which object offers which operation. If a script lambda still tries to call player input, that should now fail to compile.